Replays do not always play back the way the game ran. A run that starts with a key held (Ctrl, say), with presses or typed characters not yet read, or with wheel notches pending, starts differently on playback. The same happens with an editor already in use: a rectangle being drawn, an erase or carry under way, a brush colour, stored swatches or slider knobs. Mouse-wheel events are also not recorded properly. A replay should start from the same state and hold the same input the game saw, so that checking an editor session comes out clean.

The start state written by putStart stops at the drag start point. It says nothing about the keyboard, the typed-character queue or the wheel. It also leaves out the rest of the editor: the held capsule's fall speed and flags, banding, erasing, carrying, the brush colour, the revision counter and the editor controls with their swatches and knobs. Anything the game carries into the first recorded frame from those places is lost. A modifier held across the start, or a right click that stored the brush in a swatch earlier, makes playback drift. So I will add these fields to ReplayStart. Capture and the state hash get them too, so a drift is caught at once rather than frames later. The file writes them in declaration order, and a list becomes a varint count followed by its items.

Events have a second problem. writeFrame puts the raw enum value of e.type into the byte, and readEvent rejects anything above kLastEventType, which is CloseRequest. A wheel event therefore either reads back as unknown or depends on where the media layer happens to place Wheel in its enum. hasCode also leaves Wheel out, so its notch count would never be written. Extending kLastEventType is the obvious fix, but it keeps the file tied to the enum's order. I would rather give each type a fixed file number through a table, kEventTypes, with a new type taking the next slot. Writing looks the number up with eventCode. A type missing from the table gets 0x7f, which the reader rejects as unknown instead of quietly decoding it as something else. Reading indexes the table and checks against kEventTypeCount.

Reading should not trust the numbers. Key and mouse hit counts must be at least 0 and at most kMaxCount, a million. The wheel and pointer wheel must lie between minus and plus that bound. The input state holds them far below an int's end, the wheel at a million, and further counting must not overflow an int. A key's down and held must each be 0 or 1. Keys must come in strictly rising code order, which also rules out a repeat. There may be at most 256 typed characters, each from 1 to 255. A knob's dragging flag must be 0 or 1. Every list loop also stops on !c.ok(), so a bad count cannot run far past the data. The mouse hit counts were never range-checked before, and they get the same bound.

A few edge cases need care. Capture should record only keys that have some state, or the list would hold 256 entries every time. An empty swatch or knob list must keep meaning "controls not made yet". Restoring has to respect that and build the controls only when controlsMade says so. The restore side, which applies all these fields back into the game and the input state, is a separate job. I still need to check it covers every field, including editorRevision as a 64-bit value.

Older recordings will not match the new layout. I need to check whether the format version has to be raised and how older files are treated.

Tests should record an editor session driven entirely through window events: drawing rectangles, Ctrl shortcuts, clicks on swatches and sliders. It should then play back clean. A round-trip test should cover a start state with keys, chars and wheel values, and a wheel event. Malformed start states should be rejected: keys out of order, an out-of-range character, too many wheel notches, a knob flag above 1. So should an unknown event number.